When the upkeep's use detection hangs, for example on a display that never answers, each maintenance pass gives up waiting after its time limit but leaves the probe running on the blocking pool. The next pass then queues another probe, and so on. Before long every blocking thread is held by a stuck probe and nothing else launched on that pool gets to run. Only one hung detection should occupy the pool at a time. Once it finally ends, the following pass should detect again and apply its verdicts as usual.

Today `clasificar` launches the detection on the blocking pool through `lanzar_bloqueante_con_parada` with `AlSalir::abandonar`. It then polls the future every 100 ms until `kEsperaVeredictos` (60 seconds), a stop, or a closing. When that wait runs out, the pass returns nothing to apply and moves on. The job keeps running. Nothing stops the next `pasada_mantenimiento` from launching a fresh job even while the previous one is still blocked inside `f`. So a hang costs one more pool thread on every pass until the pool is full.

My fix is to remember in `EstadoAbrir` whether the last detection has ended. I'll use a shared `std::atomic<bool>` that only the sync loop's task reads. If one exists and is still false, `clasificar` returns empty without launching anything. Otherwise it makes a new flag and stores it. The job sets the flag after `f` returns or throws, and before it fulfils the promise. That ordering means that once a waiter sees the value, a new detection is already allowed.

There is one edge case. The pool may drop the job without ever running it, and then the flag would stay false forever. To cover that, the job's capture also carries a `shared_ptr<void>` with a deleter that sets the flag, so the flag is set when the job's last copy is destroyed. I prefer this to cancelling the hung probe, which can't be interrupted anyway. I also prefer it to a fixed cap on outstanding jobs, since one is enough.

The wait limit needs to be shortened for tests. I'll move it into `OpcionesMantenimiento` as `espera_veredictos`, defaulting to 60 seconds, and pass the whole options struct to `clasificar`.

The test should make the detection block on a condition variable, set the wait to 100 ms, and run three passes. Per the test's comment, that is as many passes as the pool has threads, plus one. It should then check three things:
- Another blocking job still runs.
- Only one detection call happened.
- The document and actions are untouched.

After releasing the probe and waiting for the flag, another pass with a long wait should call the detector a second time. The document found closed should then go, together with a single "liberar" action.